The simulator can plug a 417R or GADE device, print the KS view and stream a file through the driver. It can only do that with the chip family's speaker effect off. That makes it impossible to see from the simulator what the driver and device do when the effect is on, whether the effect write is accepted, or how the rendered audio changes. I want a command-line switch that turns the device's speaker effect on after the driver starts and before playback. It should say clearly when the plugged device has no such effect. Usage text should document it.

Today Simulator::Run plugs the device and ticks the clock. Then it prints the KS view, and it streams the source straight away, or the tone when no file is given. Options holds only the device, descriptors, identification text, play file, output folder, duration and the paced flag, so there is no way to change device state between start and stream. The speaker effect of the 417R and GADE families is therefore never exercised. The only way in would be from inside the driver's own control paths, which the simulator does not drive.

I'll add a boolean to Options, defaulting to false, and parse a new "--effect" argument next to "--paced". The Usage text needs the flag in the synopsis and a sentence saying it turns on the speaker effect of a 417R or GADE device before playing. Users type the flag, so its name matters and belongs in the help.

To flip the effect I'll reach the driver's adapter rather than invent a separate channel. GetDeviceExtension on the FDO gives the DeviceExtension, and its Adapter is the HAL. Walking units with GetUnit until it fails lets me find the effect node by kind. For UnitKindVendorNode20 (417R) I query IVendorNode20 and write parameter 0 with the value 1. For UnitKindVendorNode25 (GADE) I query IVendorNode25 and call SetValue(1). The first matching unit wins. I release the interface, print the returned status in hex and return it. That way a refused write is visible in the output instead of being swallowed. Going through the unit interfaces keeps the call on the same path the driver's property handlers probably use. A raw vendor request would bypass the driver and test nothing.

The extension or adapter may be null, and the loop guard covers both. The device may have neither node kind, as the headset, the 5.1 card and a descriptor-file device probably do. In that case I print "qyx-sim: the device has no speaker effect" to stderr and return STATUS_NOT_FOUND. A unit that reports the right kind but fails QueryInterface just falls through to the next unit. One thing still needs a look: whether Control treats a failing status as fatal or only reports it. Either is acceptable, but the user should see the reason. The FDO comes from kmodel::TopOfStack(usb->Pdo()), the same top-of-stack device the driver was started on.

The call belongs in the branch where the start succeeded, after PrintKsView and before Stream. It goes through Control so it runs in the driver's context the way other control calls do. It only runs when the flag is set, so default behaviour does not change. The new code needs ControlInterfaces.h and DeviceExtension.h included. The helper will sit just above Run, directly below the virtual-device comment.

A test should plug the 417R and the GADE device with the flag and check for the shifter or shaper line with a success status. It should also check that the captured or device-received audio differs from a run without the flag. A run on the headset with the flag should report the missing effect. A run without the flag should produce output identical to today.